When a file's length cannot be known before decoding, the loader reads it into separately allocated chunks and then copies them into the signal. That costs a full extra copy and, for a while, two copies in memory for ordinary-length files. The loader should decode such files straight into the signal. The two-core decode paths (FLAC, Ogg) must still deliver the same samples as a single-core read, so the test helpers need to check what the loader actually receives.

Today, when `deliverableCount()` is negative, the loader decodes into a chunked `SampleStore`, allocates the signal, and copies with `moveTo`. I want it to allocate the kept length up front, decode into the signal directly, and then shrink to what arrived. That only works if the Ogg two-thread split can write its late half in place. So the store gets a "silent" mode, meaning zeros beyond what is written, and a way to hand out the region after a skip. In that mode, a discarded late half has to be zeroed again. Because of this, a failed split still leaves the buffer as pristine as the chunk path did. Anything unwritten reads as 0, not as the test's sentinel.

The test helper `readOnOneAndTwoCores` currently runs both passes through `readThrough`, which probably uses readAll with a sentinel-filled buffer. The two-core pass should instead mirror the loader: a zero-filled buffer of count plus 64 values, and a `SampleStore` over it marked silent, read via `readInto`. Then one-core and two-core values can't be compared with `==`. I'll add `sameDelivery`, which treats the first read's `kUnwritten` as 0 in the second. The FLAC and Ogg tests then check prefix and unwritten-tail expectations on the single-core result, where the sentinel is still meaningful. The tests should pin down that damaged, cut, and clean files give identical delivery either way.